When a result or plot window is active, the Analyze menu greys out hydrophobicity, hydrophilicity, antigenicity and the 1-, 3- and 6-phase translations. They should stay enabled in every window. Choosing one from a window that holds no sequence should do nothing at all: no new result window, no new plot, no error. In sequence windows they should keep working as they do now.

Today `CChildFrame::RegisterAnalysisCommands` registers all six analysis commands with the same update rule, which calls `ui.Enable(false)`. The comment explains the intent: a sequence document's rule comes earlier on the command route and decides, and the frame's rule only applies in other windows. So in result and plot windows these commands come up disabled. The transcription-factors option is already registered with no update rule, and I leave it alone.

I want the same result without the greying. The simplest way is to register each command with only its action and no update rule, so the router's default state applies. I'm assuming that default is enabled, and I need to confirm that in `CommandRouter`. I won't drop the frame's registrations altogether. With no handler anywhere on the route, the router would probably grey the items again in non-sequence windows, and enabling them is the whole point. Sequence windows still get the document's rules first, so their behaviour should not change.

The risk is that the frame's actions now actually run. `OnAnalyzeHydrophobicity`, `OnAnalyzeHydrophilicity`, `OnAnalyzeAntigenicity` and `TranslateSequence(n)` need a look to make sure each one quietly returns when the active document is not a sequence, without asserting, showing a message, or opening an empty window.

The existing test asserts that `m_bEnabled` is false from a result window, so it has to change. It should record how many documents the result template and the plot template hold, execute a translate command and a hydrophobicity command from the result window, and check that both counts are unchanged.